When the program is killed in the middle of a run (SIGKILL, a crash, power loss), nothing survives. On the next start the address box and the save folder don't show what was being fetched, and the download list is empty or stale, so the user has to start over. Both should be on disk while the run is going, not only when the window closes. A program started with `--download <url>` should begin downloading at once, including when it hands the URL to an already running copy. That also makes the kill-and-restart case possible to test end to end.

Today `TfrmDownloadList` writes the list in one place. `SaveDownloadList` calls `SaveToFile` with the current task's `DownloadListFileName()`, and that probably runs only from the window's shutdown path. `QuitOnStopSignals` covers the stop signals that can be caught, but SIGKILL can't be caught, so a killed process never writes anything. The task's address and save folder are likely written on the same late path, so they are lost too. The cause is simply that nothing is written while the run is going.

I'll move the writing into a small saver object owned by the list form. It gets two things: a way to find the file name of the current task, and a way to get the rows. Model signals mark it changed: rows inserted, rows removed, model reset, and `dataChanged`. A change that touches only `ColProgress` doesn't count. The saver then writes soon afterwards, and `SaveDownloadList` becomes an immediate save.

I'm not writing on every change synchronously, and I'm not saving progress. Progress ticks constantly while files arrive, and rewriting the file for each tick would be wasteful. The progress of a running file isn't worth keeping anyway. After `LoadFromFile` the saver is told the list is unchanged, so loading doesn't trigger a pointless rewrite. Save failures go out through a `SaveFailed` signal so the window can report them. On the main window, a `SaveTaskForRun` step writes the current task and the recent addresses when a run starts. That way a killed run still reopens with its address.

Starting a download from the command line needs a `--download` option in `main`. It only means "start" when a URL was actually given. The start flag has to reach `HandOver`, which clicks Download only when the trimmed URL is non-empty. For a second copy, `SingleInstance` has to carry the flag across. I'll use a `download ` message next to the existing `url ` one, so old-style messages still parse. `Listen`'s callback gains a bool, so the existing hand-over test must take `AStart` and pass it on to `FWindow->HandOver`.

Edge cases. A file that was still downloading at the kill should come back as not started (`ypsNone`), not as finished or half-finished. A finished file must come back as `ypsFinished`, which means the state change that marks a row finished has to trigger a save. The save delay has to be short enough that the file catches up while the slow files are still arriving.

The test serves a gallery page with six images. Three small ones come at once. Three are served slowly by a content provider that sleeps 50 ms per 1000-byte chunk of a 1,000,000-byte file, and it stops if the sink write fails. The test sets the save path and starts the real program with `--download` and the page URL. It polls `DownloadListFile::Load` on `Tasks/Default.edl` under the test home until the file holds six rows, three of them finished, or the wait runs out, and then sends SIGKILL either way. After reopening the window, the test checks these things. `EditAUrl` must equal the URL, and `EditSavePath` must equal `GetUrlHost(url, false)`. There must be six rows. Each row's state must be `ypsNone` for the `/s` images and `ypsFinished` for the others.